Birds and monsters each carry their own copy of the same body logic: loading the left, right and death animations, keeping those animations on the body every frame, wrapping from one screen edge to the other, dying, tumbling, and returning to the spawn point. The copies are already drifting, and any fix has to be made twice. Both should share one implementation so they behave the same, including the edge wrap with their balloons. Separately, the yellow player-name label is hard to read against the light sky and needs a dark outline.

Today CBird and CMonster both derive from CQuadObject, and each rebuilds the same machinery for itself. Each has a MakeAnim helper in an anonymous namespace that loads one CZanAnim piece from character.cfg and scales it, and each constructor calls it three times. The bird uses 0.6 for flying and 0.5 for death, and the monster uses 0.5 for all three. Each stores m_fSpawnX and m_fSpawnY. In Update, each walks the three animations to set position and rotation, then applies the same wrap logic: past 850 it jumps to -50, below -50 it jumps to 850. Each also has its own HideAll, StopAll and Show, along with duplicated death, fall and respawn sequences that toggle collidable, movable and spinnable and reset velocity.

I want a shared CActor base, derived from the quad object, that owns the look animations and spawn point. It should provide LoadLooks with separate fly and death scales, FollowLooks, PlaceAtSpawn, TieBalloon, WrapAround, ShowDeath, Tumble and ReturnToSpawn. The bird passes 0.6 and 0.5 and the monster passes 0.5 and 0.5, so the scales stay as they are. Spawn becomes PlaceAtSpawn plus a TieBalloon call per balloon. TieBalloon has to keep the current behaviour: set the balloon's home and position 40 above the spawn point, then create the joint at the actor's position with strength 1. WrapAround should report through its return value whether it moved the body, and through its out parameter where it moved it. That lets each class keep its own balloon rule. The bird moves all its balloons unless it is BIRD_FALLING, and the monster moves its single balloon unless it is MONSTER_FALLING. I'm keeping that test in the subclasses because the falling states are different enums.

I considered a free helper function instead of a base class, but the spawn fields, the animations and the hide, stop and show helpers all belong on the object. The headers also need to drop GetFlyLeft, GetFlyRight and GetDeath from CBird. Any callers of those, probably tests, will need a look to see whether they should move to accessors on CActor. The includes also move to core/StateMachine.h and world/SKFMapMgr.h, and that should be checked against where those headers actually live. The character-setting lookup for "撞击效果" can go through a shared CharacterSetting helper instead of opening CZanIni directly, with the default still "撞".

Die keeps its lives and messaging logic and calls ShowDeath. ShowDeath should hide everything, show and play the death animation, stop collisions, zero the velocity and make the body immovable, exactly as the bird does now. Tumble is the current Fall body: make the body movable, give it a random upward velocity and a random sideways velocity, and set spin in the direction of the sideways velocity. ReturnToSpawn resets position, rotation and velocity, hides the looks, and restores collision and non-spin. Those steps need to run in the same order they do now.

For the label, I'll add four outline strings, LABEL_OUTLINE in number, created from the same "玩家名字" resource with the same text. They get a dark brown, mostly opaque colour and a render level one below the main label, so they draw behind it. Each frame they follow the label with small one-pixel offsets. The label position itself stays at x minus 20 and y minus 75.

The wrap boundaries are strict comparisons, so 850 and -50 themselves do not wrap. A test should use 851 and -51 and check, for both a bird and a monster, that the actor comes in near the opposite edge, that its balloon comes with it within a looser tolerance, and that the balloon stays above the actor. Running both actor types through the same table covers the behaviour the two classes now share.